Boss spawn points in stages do nothing. When the hero comes near one during play, no boss wakes up. Bosses should wake from their spawn points so that stages built around a boss fight can actually be played.

In actSpawnPoint, an SPW_BOSS point checks nearHero and playing, then calls a local static wakeBoss(slot). That function does nothing except discard its argument. Across the project, the other boss hooks are stubs too: doBosses, activateMainBoss, deleteBoss, bulletHitsBosses and loadBosses. The boss bar draws an empty frame. Now the boss code is coming in, declared in bosses/boss.h. So this file should drop its private empty stub, include that header, and hand the point's subtype to wakeBossSlot.

I don't want to keep a local wrapper. A file-static name that shadows the real behaviour would hide the framework from this call site. The conditions stay as they are: the boss only wakes when the hero is within HAZARD_RANGE_X_PX/HAZARD_RANGE_Y_PX and the game is playing.

Things I still need to check: that wakeBossSlot copes with a subtype that names an empty or already-awake slot, since this runs every frame while the hero stays near. A test should place a boss point, move the hero into range, and confirm that the boss in that slot wakes. It should also confirm that nothing happens out of range or when the game is not playing.